The test helpers are spread across separate namespaces. Scratch-file writing lives in `testfiles`, heap counting in `testheap`, and output capture already sits in `testsupport`. Test files therefore import and qualify helpers three different ways. I want every shared test helper reached through the single `testsupport` namespace, with the scratch-file header named for what it holds. Tests would then read consistently, and new tests would not have to guess which prefix applies.

This fuzz-regression test includes "TestFiles.h". It calls `testfiles::WriteFile` to build the announcing .ace inputs and pulls in `testheap::AllocatedBytes` with a using-declaration, while the output capture it includes is already under `testsupport`. The other test sources do the same: the quality-batch tests, the damaged-input tests, the file-utility tests and the AceFile tests all qualify helpers with `testfiles::` or `testheap::`. The fix is to put the scratch-file and heap helpers in `testsupport` and rename the header to "ScratchFiles.h". Leaving the old namespaces in place as aliases would keep two spellings alive, and the whole point is to have one, so every caller moves in the same change.

In this file that means swapping the include, changing the using-declaration to `testsupport::AllocatedBytes`, and qualifying both `WriteFile` calls with the new namespace. The file names, file contents and allocation assertions stay exactly as they are. I still need to check that the helper sources themselves, HeapUsage.h and the renamed header, actually declare into `testsupport`, and that the build lists the new file name. No new test is needed. The existing tests compiling and passing unchanged is the check, because nothing here changes behaviour.